A print preview cannot show what the paper will get. Printing lays the chart out at a logical size: the chart's bounds less PrintResolution percent. It then scales that layout onto the page rectangle. A preview has no way to get the same layout rectangle, so its fonts and lines come out in different proportions from the printout. I want the chart to expose the page rectangle converted into its print units, so a preview can draw for it and stretch the picture.

Right now PrintOnCanvas does all the work inline. It normalizes the target rectangle and reads ChartBounds. It clamps PrintResolution between -100 and MaxPrintResolution, then computes the logical width and height. Finally it maps each edge of the page rectangle by logical size over page size, using MulDiv. None of this is reachable from outside. A preview could copy the arithmetic, but it would drift from printing the moment either one changes. So I am pulling the logical-size calculation and the rectangle scaling out into two public const members on the panel. PrintOnCanvas then calls the same code, which means the preview and the paper cannot disagree. The scaling function returns an empty rectangle whenever the page width or height, or the logical width or height, is not positive. That matches the early return PrintOnCanvas already has.

The test should pin the mapping against a chart of 400 by 250. A page of 600,400 to 3600,2400 is 3000 by 2000. At resolution 0 it should map to 80,50 to 480,300. At resolution 50 the logical size halves, so it should map to 40,25 to 240,150. The same rectangle given corner-reversed must normalize to the same answer. A zero-width rectangle must yield all zeros. I also want to check that refactoring PrintOnCanvas kept its behaviour: the first clip recorded when printing into that page rectangle should still come out as exactly the page rectangle.